The trace viewer's table still shows English no matter which language the user picks. This covers the column headers (Line, Time, Dir, ID, DLC, Data, Decoded), the cell markers for unreadable lines, CAN FD lines, error frames and remote requests, and the message shown when a trace file cannot be opened. None of these texts reach the translation files, so translators never see them and localized builds show a mix of languages. They need to be translatable like the rest of the interface, and the frame table and replay status should match.

TraceFileModel builds all of its user-visible text with QStringLiteral or QString::fromLatin1. headerData keeps a static array of plain C strings for the column names. cellText glues fixed prefixes onto the raw line text with operator+, for example "unreadable line: " + text and "CAN FD (not decoded): " + text. open() formats the "cannot be read" error with QStringLiteral. lupdate collects none of this, so none of it can be translated.

For the headers, the strings have to stay in a static array of const char*, so I can't call tr() there. I'll mark each entry with QT_TR_NOOP so lupdate finds it under this class's context, then call tr(names[section]) at lookup time. The bounds check on section stays as it is. For the prefixed cells I'll put a placeholder in the whole message, tr("unreadable line: %1").arg(text), instead of translating only the prefix. That way a translator can move the inserted text or change the punctuation around it. Concatenation would fix the word order to English. The Rx/Tx direction codes, the "[%1]" DLC format and the hex ID padding are symbols rather than words, so they stay untranslated. The plain text returned by the default branch also stays as it is.

TraceFrameModel has the same header array without the Line column and the same "remote request" text, so it gets the same treatment, using identical source strings so translators see matching text. The replay status and the command-line messages are being converted at the same time, and some of those need plural handling. These model strings carry no counts, so they don't. Once this is in, the .ts files probably need to be regenerated so the new entries show up. A test should check that headerData still returns the English names with no translator installed. It should also check that a Bad line renders as "unreadable line: " followed by the raw text, and that a CanFd line renders as "CAN FD (not decoded): " followed by the raw text.